The expression kinds are written out twice: once as the ExprKind enum in the header and again as a hand-kept table of 32 name strings in the source file. Nothing keeps the two in step. Adding, removing or reordering a kind in only one place would quietly give wrong names in messages and dumps. Make the kind list a single source, so the enum and the name lookup cannot drift apart.

Right now ExprKind in the header lists StringLiteral through BuiltinVariable as plain enumerators. Separately, kKindNames in the implementation is a std::array<std::string_view, 32> of the same names in the same order. The name lookup relies on that order matching, and the only guard is the fixed count of 32. That count catches a longer list but not a shorter one, a swap or a misspelling. I want one list that both sides expand, so I'm using an X-macro, TOVARN_EXPR_KINDS(X), defined in the header next to the enum. The enum expands it with a local item macro that emits `name,`. The names table expands it with one that stringizes `#name`, and it becomes a plain array whose size comes from the list. I'm doing the same for ElementKind with TOVARN_ELEMENT_KINDS, whose enumerators currently carry explicit values 0 through 43.

A constexpr array can't generate identifiers and strings together, and a reflection library is more than this needs, so the preprocessor is the practical choice. Each helper macro gets #undef right after use, and the list macros keep a TOVARN_ prefix to avoid clashes. The enum order must stay exactly as before, since the comment says tags are shared by the parser and dispatcher. Dropping ElementKind's explicit values is fine only if the order is preserved, because values then run 0 through 43 as before. A test should check that each kind maps to its exact name string, including the first and last of each list, and that the name table has one entry per enumerator.